When no video engine is available and the user opens a folder, playback of the first entry starts but nothing ever reports a playback time. Until a long timeout expires, about 100 seconds later, the window ignores further OPEN commands and list selections. Opening another file right after a folder should work at once, even without an engine, so the window does not seem frozen.

In DualPlayback::StartEntry the front player is told to Play, the rate overlay may be shown, and the rear channel is started. The shared switchGuard stays raised, and per the comment I plan to add it is normally lifted only when a time report arrives. If front_.IsEngineAvailable() is false, no report can ever come. OPEN and the lists then stay deaf until timer 106 fires 100 s later. The simplest fix is to clear switchGuard at the end of StartEntry when the engine is missing. Shortening the timer would still leave a dead window, and faking a time report would make other code think playback is running. Clearing the guard only in the no-engine case leaves normal switching behaviour as it is.

The test goes in the missing-engine window tests. It builds a CZovDlg with no engine and opens a temp folder holding two dummy files, then checks that the catalogue has 2 entries. Next it waits, up to 3000 ms with QTest::qWaitFor, for CurrentPath to be non-empty, which proves the delayed start has run. Then it opens one of the files as a single File source and expects the catalogue count to become 1, showing the open was not swallowed. The test needs the windowplayback header to reach Playback().